When the autopilot loses all its lives before the last level, the game drops back to the menus and the autopilot starts a fresh campaign, flying the early levels again without end. It should stop after a game over and say which level it died in, so runs finish and report meaningfully.

Right now `choose()` in the autopilot only stops on the menus if it has seen a level and `progression.level` has reached `shell.maxLevel`. Any other return to the menus falls through to the menu-navigation logic, which presses through to a new game. A game over on an early level therefore restarts the campaign, and the run never ends and never records the failure. The cause is that the pilot does not remember that a game was already under way.

I'll add a `playing` flag to `Pilot` and set it whenever `shell.inPlay == 1`. Then, once back on the menus with the level below `maxLevel`, I'll print the level to stderr and set `done`. I could reuse `lastLevelSeen`, but it is probably set only when the lander is steady, and a flag set on any in-play pass is plainer. The check has to come after the existing completion test so that a finished campaign still ends quietly. Before play starts, `playing` is false, so normal menu navigation is unchanged. A test should pin down that a game over ends the run with that message and that a completed campaign does not print it.